Several test files each carry their own copy of the code that runs the kvcd program and captures its exit status and output. Some use popen, some use system with a log file, and they capture stderr in different ways. We want one shared way for tests to run kvcd, so the copies cannot drift apart and each test stays short.

Right now the settings test's Kvcd builds a shell command by hand. It adds either " 2>&1 >/dev/null" or " 2>/dev/null", reads the pipe in 512-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS. The database tests do almost the same thing but send stderr to a file under HOME. The playback tests use std::system with a quoted KVCD_PROGRAM and merged output. These are five copies with small differences in buffers, quoting and stdin handling, and each one has to get status decoding right on its own.

I'm moving all of this into a shared tests/support/kvcd_runner.h. Its RunKvcd returns a KvcdRun with status, out and err, and takes a mergeStderr option for the playback callers. Every caller can then pick the stream it needs. The settings wrapper keeps its Outcome type and its stderrOnly flag and just returns err or out, so its tests do not change. One thing to check: the old stderrOnly path dropped stdout entirely, so I need to confirm that err in the new runner holds only stderr. I also need to confirm the runner still closes stdin the way one playback caller did with </dev/null. The tests should pin down exact out and err text and the exit codes 0, 1 and 2 under the shared runner.